Reading a long copy history from the store is slow, and most of the time goes into decrypting the store's many small pages, which are the engine's default of 1 KiB. New stores should use larger pages so that history loads faster. Stores written by earlier versions must still open as they are, and should move to the new page size the next time they are compacted. A store whose end holds part of a page, left when a fold-back of its log was cut short by a full disk, must still open with every row the log holds.

Today `openKeyed` opens the file, applies the key and takes the exclusive lock, but never sets a page size. So every connection uses the engine's default. That includes the one `Store::create` uses for a new store, the one `openChecked` uses for an existing one, and the copy that `exportCompactCopy` attaches as `kb_compact`. Every store therefore has 1 KiB pages, and reading a long history pays the decryption cost once per small page. With 4 KiB pages a history row costs no more space, and there are far fewer pages to decrypt.

I will give `openKeyed` a page-size argument and set `cipher_page_size` right after the key. `create` passes the new size. The compaction export sets the same pragma on `kb_compact`, so an old store's first compaction rewrites it with the new pages and nothing else has to migrate it. The two sizes become named constants next to the store password, so every part of the store code agrees on them.

The harder question is which size to use when opening. The length of the file looks like a tempting guide: a file whose length is not a multiple of 4096 could be read as a legacy store. That fails in the case I care about. A fold-back cut short by a full disk can leave part of a page at the end of a 4 KiB store, while the log beside it still holds the whole page. So `Store::open` will try this version's size first, whatever the length. Only on `SQLITE_NOTADB` does it retry with the legacy size, and every other error is rethrown unchanged. I rename `openChecked` to `openWithPageSize` to take the size. The cost is one failed decryption per open of an old store, and only until its first compaction. I am relying on a failed open changing nothing on disk. The lock and checks come after keying, but this is worth confirming, especially with a log present.

The engine's shell also needs to be told the page size, or the tests that read stores through it will break. The `cli` helper gets `cipher_page_size=4096` after the key. Disk-full tests would also lose the program's captured standard error if it sat in the program folder. So the harness writes it to a separate temporary folder, and `files()` no longer has to filter it out.

Tests should pin down three things. First, a store exported with 1 KiB pages opens and reports a page size of 1024. Second, after compaction it reports 4096 and keeps every row. Third, a child process that inserts rows and exits without closing leaves a `-wal` file. If junk shorter than a page is then appended to the store, the next open still returns all 50 rows, and the file ends up a whole number of 4096-byte pages.